When debug logging is on, the reply of a synchronous check is dumped to the log, and any column holding a 13-digit resident registration number is masked. That dump and masking logic lives privately inside the item-sending source file. Nothing else can reuse it, and it cannot be tested on its own. I want the reply dump usable from other code and coverable by unit tests. The logged output, including which columns get masked, must stay exactly the same.

Right now `CDurItem::Send` calls a file-local `DumpReply(m_reply)` when `g_cfgDur->m_bDebug` is set. That function walks every `CItemMsg` in the reply and builds one `DumpTable` per item. Each table gets `columnCount` and a `masks` vector sized to `std::max(0, columnCount)`, and every row's values are copied in. A column is marked `DumpMask::ResidentNumber` as soon as any row has a field there that `LooksLikeResidentNumber` accepts, meaning exactly 13 characters, all digits. The tables then go to `DumpDurItem`. Because both helpers are private to this file, the masking rule cannot be exercised except by a full `Send` round trip.

I'll move both helpers into their own dump module with a header this file includes. The call becomes `DumpReply(*this)`, so the dump takes the whole `CDurItem` and reads the reply itself. I prefer that to keeping the `CPacket` signature because callers then don't have to reach into `m_reply`. The cost is that the dump module needs some way to get at the reply, so I have to check whether `CDurItem` exposes an accessor or needs one. Includes this file used only for these helpers can probably go, but I'll confirm that first.

The behaviour should carry over unchanged, so tests should pin it down precisely:
- 13 digits get masked; 12 or 14 digits don't, and neither do 13 characters with a non-digit.
- One matching row masks the whole column.
- A negative column count produces an empty mask vector.
- Fields in a row beyond `columnCount` are never checked.